Opening a split with many tiles makes the tile map slow. Reading the splitter's areas list looks up every tile's description with a separate pass over all the template entries. The tile map then asks for each tile's selection and colour by searching the selection text again. Corner values are also parsed as text over and over. Large splits should load and redraw quickly, and the captions, corners, bounds, descriptions, selection answers and colours must stay exactly as they are. Selecting a tile by click must still leave a selection that reads it as selected.

Today read_tiles splits the whole areas text into line strings and splits each line on ":". For every non-comment line it rewrites " to " as commas and splits again. For the bounds of a caption line it then calls description_of, which walks all template entries doing a substring search for the id. With thousands of tiles and thousands of entries this is quadratic in practice. It also copies strings heavily. Corner texts are parsed by Module1::val in widen_bounds and thrown away, so anything drawing the tiles has to parse them again.

I'll keep the output of read_tiles identical and change only how it gets there. I'll walk the text with string_view. The "second piece" is what sits between the first and second colon, which is what parts[1] was. I'll cut bounds in one pass, treating " to " and "," as separators, so the pieces match the old replace-then-split. Comment lines drop CR and LF from the pieces. A line never holds an LF here, but it can hold a CR. Captions can't be built until descriptions are known. So I'll collect the ids and, per tile, the corner text that used to be appended to captions.back(), kept in a parallel vector. After the loop I fetch all descriptions at once and assemble id, CRLF, description and corners. When tile_lines is set, the template is never read, as before. add_corner records both texts and the parsed numbers in the new corner_x and corner_y, then widens the float bounds from them.

For the batch lookup, the contract is "first entry containing the id". If I join the entries with a NUL after each, an id without a NUL matches in the joined text exactly where it matches inside one entry. Its first match then lies in the first entry holding it, and upper_bound over the entry starts recovers that entry. Ids that do contain a NUL fall back to description_of. Ids are grouped by length. Small groups, or lengths below 2, just use find. Large groups do a single scan with a hash map of views and a 64K table of first two bytes as a cheap prefilter, recording only the first hit per id. I could have built an Aho–Corasick matcher, but tile ids share a length, so this is simpler and enough. The empty id matches at 0, so it gets the first entry, just as str::contains with an empty id does.

The selection text gets the same treatment. A "#k#" occurrence is exactly a piece between neighbouring "#" that equals std::to_string(k). So one pass marks canonical decimal pieces of up to nine digits in a bitset up to `last`, and anything outside that range falls back to is_selected. Odd selections like "#01#", "# 4#", "#-1#" or overlong numbers must answer as before. The tile map also needs a select that appends k and first adds a "#" when the selection doesn't end in one, so an empty selection still reads as selected. It also needs a single tile_colour rule: grey for a running split, white when unselected, otherwise the selected, being-built or built colour.

The header gains corner_x and corner_y and declares the new functions. The tile map code should probably move to these calls, but that still needs a look.

Tests should check these. descriptions_of must equal description_of for every id in a large single-length group, including ids also found in earlier entries' text, missing ids, repeats, ids spanning CRLFs, other lengths, the empty id and an id with a NUL. SelectedTiles::has must agree with is_selected over awkward selections and several `last` values. select must produce selections that read as selected. tile_colour needs every combination. The existing random-input test must keep ids and captions the same length.